Set-up ageing of skin friction currently uses one A and t0 per soil type: a single pair for all sand and a single pair for all clay. Engineers can give a layer its own set-up constants, but the aged capacity ignores them. Each layer's own A and t0 should take precedence wherever they are given, and the report should name those layers with their rates and factors.

Today apply_setup computes just two factors, one from rates.sand and one from rates.clay at rates.days. Each row then takes one of them, chosen by whether the segment above it is sand. Row 0 takes the first segment's. So any setup_a or setup_t0_days stored in a segment's LayerConstants never reaches the curve. The fix is to compute the factor per row from the segment itself. I start from the type's rate, which already carries any override from the request. Then I replace a and t0 individually with the segment's own values where they exist (value_or), so a layer can give only one of the two.

I put that merge in a small public function, setup_rate_of, rather than inlining it. The penetration code needs the same rate to report per-layer own rates, and the report must agree with what the curve used. The cumulative ageing, the side_resistance column and the unit friction stay driven by the same factors vector. A test should use a clay layer with A = 0.3 and t0 = 2 at 20 days. Its added friction should rise by 1.3 rather than clay's 1.78062, and the sand should keep its type factor, with or without a request A. The report should list that layer.